When qshrink cannot read its input, the only message is "c Problem reading CNF file." on stdout. It does not say which file failed or why: missing, a directory, no input given, or no "p cnf" line. Users need that reason on stderr. The test harness must be able to check the exact stderr text for a failing run, and it must still reject any other stderr output.

The test helper header declares an Expected struct that has a status, stdout text, a record name and counts. It has no field for standard error. Today expectRun demands that stderr is completely empty, so no test can pin down a reason message. That empty-stderr check also catches sanitizer reports, and I want to keep that. So I'm adding an err string to Expected that defaults to empty. expectRun strips the "c [qshrink]" progress lines from stderr and then compares what is left with e.err exactly. This means any stray output still fails the test.

failedRun gets a second parameter, err, which defaults to "". Existing callers keep working, and the unreadable argument cases can pass their own reason. Tests should fix the exact reason texts: a missing file, a directory given as input, no input file given, and "-" reading an empty standard input that has no "p cnf" line.